When a framed detail mark such as "N6" sits on a bar's section circle and its neighbour "N11" is only a little way off, spreading the labels is meant to part the two frames to a third of their height. They should keep their line and their order and shift only a short way. That works when N11 stands on open paper. It also has to hold when N11 sits on a bar section of its own. N11's section square must not act as a wall that stops N6 from moving or pushes it too far. Unframed text is still a circle's number and must not move.

The test sets up N6 under a bar at y 20 with a 0.3-radius circle drawn at the middle of its characters, on the 04-钢筋 layer. N11 sits beside it with the frames 0.62 apart, which the test checks is less than a third of the height. It then runs SpreadLabels(0) and checks that N6's frame keeps its bottom y. It loops over framed being 1 or 0 and nothing else, so N11 always stands on open paper. The spreading code probably counts a section circle's square as an obstacle. If N11 sits on a circle of its own, that square lies right beside N6 and could block the gap from opening or make N6 jump too far.

I am turning the loop into a small table of cases: framed, unframed, and framed with N11 on a section. For the third case I draw a second 0.3 circle at the middle of N11's characters, found the same way as N6's. The SCOPED_TRACE has to report both fields so a failure names its case. I am not adding the unframed-with-section case, because unframed text already stays put and the pair adds nothing there.

The test has to pin down the wanted result in the new case. The frames end up at least a third of their height apart, on the same line and in the same order. Each frame moves less than its own height from where it stood. The header comment needs to say this too. If the spreading code does treat N11's square as a wall for N6, it still needs changing, probably so that a label's own section does not count against its neighbour.